The detour step in CameraMachine handles every leg of a camera's trip in one long switch: the move to the link-local address, confirming it there, resending, then leaving for home, confirming it home, and forgetting its way home. Each case interleaves input checks, retry counting and outcome bookkeeping, so the function is long and hard to follow or review. I want the trip away and the trip home to be readable on their own. Every leg must behave exactly as it does today, including what counts as an unexpected input, because this sequence decides when the journal entry is kept or dropped.

Today `detourStep` computes `sighted` up front for every input and then switches on `m_leg`. In Moving it waits for a `Moved` answer. A failed move ends through `afterMove`, after copying any problem text into the outcome note. A successful move records the address, sets `m_sends` to 1 and waits for a sighting. In ConfirmingMove, a sighting makes `m_address` the host. An `Elapsed` input resends until `kMoveSends` sends have gone in all, unless the machine is stopping, and after that it ends as NotSeen or Interrupted. Resending goes back to confirming once `Sent` arrives. The home half has the same shape. Leaving waits for `Sent`. ConfirmingHome either forgets on a sighting or sends again while it is under the bound (capped by `kStoppingHomeBound` when stopping) or below `kLeastHomeSends`. Otherwise it gives up: it returns through `returned(false)`, or it finishes as StillAway and the way home stays in the journal. Forgetting finishes or returns on `Sent`. Any input that matches nothing breaks out to a single `unexpected()`.

Nothing is broken. The problem is size and mixing. Six legs, two retry loops and the outcome bookkeeping all sit in one body. The natural seam is the trip itself: the first three legs deal with `m_address` and `MoveResult`, and the last three deal with `m_target.ip`, the home bound and the journal. So I'll keep `detourStep` as a thin dispatcher over `m_leg`. Moving, ConfirmingMove and Resending go to `awayStep`. Leaving, ConfirmingHome and Forgetting go to `homeStep`. None falls through to `unexpected()`. Both helpers need declarations in the class, each with a short note on which half of the trip it covers.

I considered one function per leg, but six tiny functions would scatter the retry loops. The Resending/ConfirmingMove pair and the Leaving/ConfirmingHome pair only make sense read together. Inside each helper I'll use early-returning `if` blocks on `m_leg` rather than a nested switch: handle the two "waiting for Sent" or "waiting for Moved" legs first, and let the confirming leg be the tail. That flattens the code, and every mismatch returns `unexpected()` directly instead of breaking to a shared exit.

The edge cases are about whether inputs are rejected the same way. `AnswerAs<input::Sighted>` is now only consulted in the confirming legs, so I need to check that nothing else ever acted on it. In the old code, a sighting arriving in Moving, Resending, Leaving or Forgetting hit the input-specific guard and broke out to `unexpected()`. In the new shape those legs test their own input first and return `unexpected()`, so they behave the same. A `Sent` or `Moved` input arriving during a confirming leg fails both the sighting and `Elapsed` checks and also ends in `unexpected()`. The stopping paths, `m_returning` handling and the Trace message text must come across unchanged, including the ordering where `m_returning && !m_stopping` is checked before the StillAway finish.

This is part of a wider cleanup. `UpgradeMachine` gets the same treatment around upload, and the main window's menu setup is split too. Those need no coupling with this file beyond keeping the header declarations in step.

Tests should pin the behaviour rather than the shape, and should cover the whole trip. A move that fails with a problem sets the note. A move that is never sighted resends until exactly `kMoveSends` sends have gone in all and then reports NotSeen, or Interrupted when stopping. A sighting after a resend sets the host. On the way home, sends continue while under the bound or below `kLeastHomeSends`. Stopping shortens the bound. A missed return yields StillAway with `leftAt` set and `ipAfter` cleared. The returning path gives `returned(false)` or `returned(true)`. Finally, each leg should be fed a wrong input, such as a sighting while Leaving or `Sent` while confirming, and must still answer with the unexpected-input action.